When the app goes through an HTTP proxy that asks for credentials (a 407), every POST fails, including ones that only read: the login, list pages, the balance. This happens even though the server never saw the request. Today a POST is always treated as a call that acts, so it may never be sent a second time, and a proxy's challenge therefore ends the call. What is wanted: read-only POSTs behave like GETs and may be sent again. Calls that act, when sent to plain http endpoints, should get through a challenging proxy without ever reaching the server twice.

Right now the header offers GET, POST and ActionGET. POST and ActionGET carry a sent-once body, which Qt cannot rewind. The body exists so that a closed connection never replays a payment or a withdrawal. But Qt answers a proxy's 407 by sending the request again with the proxy's credentials. For a sent-once body that resend is refused, so the call fails even though the proxy stopped it before the server ever saw it. On top of that, many API calls use POST only because the API asks for it, and they only read.

I will add a fourth method, ReadPOST, for POSTs that read. Its bytes can go in a rewindable body the way a GET's do, so Qt's own retries and its proxy handling apply to it. Call sites such as the channel order detail and the user center fetch switch to it; the other read-only POST callers still need a look. A call that acts stays sent-once. For plain http, I will let the proxy's challenge come back to this layer: such a request is marked in its URL fragment, which is never sent. A proxy factory hands these requests their HTTP proxy with the user and password stripped, so Qt cannot answer the challenge itself. The 407 then arrives as the answer. That proves the server never saw the request, so I can resend it once with Basic credentials. Basic is the only scheme I handle; any other scheme is left to Qt. An https request goes through a tunnel whose challenge Qt answers before anything is sent, and a header on the request would reach the server, so https stays out of this path. The header comment has to describe all of this, along with the existing rules on 1xx answers and loopback.

A test needs a loopback proxy that answers 407 (Basic) to any request without credentials and forwards requests that carry them, counting both. It should check that an acting POST over plain http is challenged once, then forwarded once, and succeeds. A ReadPOST should succeed through the same proxy.